When the database stays locked beyond the busy time-out, the client's own queries already answer WAIT_TIMEOUT, but the service's own writes, such as the SMS send endpoint, answer with a generic internal error instead. Clients cannot tell that a retry would work. These writes should answer with the same retryable WAIT_TIMEOUT mark.

Today the shared error handler in DataService::routes rethrows the captured exception. It starts from "Erreur interne du service de données" and, for any std::exception, appends its what(). A lock that outlasts the busy time-out in one of the service's own queries therefore reaches the client as an internal error, with nothing that says a retry would succeed. I want a distinct exception type, a subclass of std::runtime_error declared in the header, so the handler can catch it before the generic std::exception branch. There it sets the message to a WAIT_TIMEOUT text saying the database is busy and the request can be repeated. Matching on the what() string instead would be brittle. The catch order matters, because the std::exception branch would otherwise swallow the new type. The query helpers also probably need to throw it where sqlite reports busy after the time-out, and that still needs a look.

For the test, I extend the existing busy test. While another connection holds BEGIN IMMEDIATE, a POST to /tools/smssend/smssend.php5 with destinataire and texte must return a body containing WAIT_TIMEOUT. Reads must still go through during the lock.